Several lines in this volume gradient source are longer than the project's clang-format column limit, and other imaging sources and a test file have the same problem (plus an out-of-order include block). Running the formatter therefore rewrites these files, so any real edit near them drags unrelated whitespace churn into review, and a format check would fail. The file should match what the configured formatter produces, with no change in behaviour. The gradient computation, its worker count and its error reporting must stay exactly as they are.

The code here works. `gradientSlice` fills each interior row through `K.gradientRow` and zeroes the border columns. `gradientWorkers` sizes the pool from the slice count minus two and the slice area. `vkVolumeGradient` runs `gradientSlice` per interior slice and reports progress when asked. The problem is only layout. The `gradientRow` call, the `workerCount` return, the `vkVolumeGradient` signature and the `gradientSlice` call inside the worker lambda all run past the column limit the formatter enforces. It looks like they were written under a wider setting, or not passed through the formatter at all. The same applies to `filterSlice` and the `laplaceRow` call in the cube filter file, the `allocResultVoxels` calls in the resize code, and the test file's include order and comment alignment.

I am reformatting rather than hand-wrapping to my own taste. The point is that the formatter leaves these files alone afterwards, so the only correct result is the one it produces. Where it breaks is its choice: after `rows.differences(y - 1)`, and after `at + plane`, which keeps the `rows[...]` element and the output pointer together on the next line. Tokens, argument order and casts stay exactly as they are. I won't touch the long `const std::size_t z = ...` line inside the lambda unless the formatter does, because rewrapping by hand would just get undone. The huge-page advice in `allocResultVoxels` is a separate functional change and stays out of this file.

There is no behaviour to test. A build proves the reflowed calls still parse as the same calls. I will run the existing volume gradient and long-built-in tests to confirm the output is unchanged. Running the formatter in check or dry-run mode over the touched files should then report nothing, and that clean run is the condition that actually matters.